When Korvena is installed without a Korvena.ini beside the program, it keeps its data in the shared all-users folder. An ordinary user often cannot write there, for example under /usr/local/share on Linux. In that case it silently falls back to the program folder, which is usually not writable either. Each user should instead get a data folder of their own, closed to other users because it holds connection profiles and the log. That folder should start from the shared settings file when one exists. A portable install and the all-users folder, when writable, still take precedence.

Today `detect` takes the data folder from `KORVENA_DATA` if that is set. Otherwise it uses the program folder when Korvena.ini sits beside the program, and failing that it calls `dataFolderFor` with whatever `commonDataFolder` returns. `commonDataFolder` walks the GenericDataLocation list and skips anything under the home folder. At the first shared entry it tries to make the Korvena folder there. If that folder ends up writable it returns the base; if not it returns empty. `dataFolderFor` treats empty as "no common folder" and hands back the program folder. So for a normal user on a system-wide install there are only two outcomes: the shared folder, or a program folder they almost certainly cannot write to.

There is a second problem on Linux. The first non-home entry of GenericDataLocation comes from XDG_DATA_DIRS, and desktop sessions put their own folders ahead of /usr/local/share. The "all-users" folder we pick therefore depends on the session, not on what the administrator set up. On Linux I want the fixed /usr/local/share/Korvena. Windows keeps the first non-home standard location, which is ProgramData. Because `isUnder` is then used only in the non-Linux branch, it needs `[[maybe_unused]]` to stay quiet there.

I am replacing `dataFolderFor` with a single `choose(programFolder, allUsersFolder, userFolder)` that returns a whole `AppFolders`, so tests can drive every branch without touching the real system. The order is: the program folder if Korvena.ini is there; otherwise the all-users folder if it can be made and is writable; otherwise the user's own folder under the writable GenericDataLocation; and as a last resort the program folder. I considered keeping the writability probe inside the locator, as `commonDataFolder` does now. I decided against it: the locator only names the folder, and `choose` decides, which keeps the rule in one testable place. `KORVENA_DATA` still short-circuits everything in `detect`. For tests, an environment variable overrides the all-users path, so the test process never writes to a real shared folder.

The per-user folder holds connection profiles and the log, so I create it owner-only with `mkdir` and owner read, write and execute permissions. The parents are made as usual. If the folder already exists I leave it as it is rather than change its permissions. When we land there and an all-users path exists, I record its Korvena.ini as `seedConfigFile`. The actual copying belongs to whoever opens the config, and that code still needs a look. It must never overwrite an existing user file and must skip a seed it cannot read.

There are edge cases. An empty all-users path, meaning the platform has none, goes straight to the user's folder with no seed. With no home location and an unusable all-users folder, the program folder remains. An all-users path blocked by a plain file in its way must fail even for root, and that is what makes the test deterministic.

The tests become data-driven over five columns: whether an ini sits beside the program, whether the all-users folder is missing, makeable or blocked, whether a home folder exists, which folder is expected, and whether a seed is expected. They should cover the portable install winning, the all-users folder being made when missing, the blocked case falling back to the user with a seed, the no-all-users case falling back to the user without a seed, and the case with neither. They should also check that the user's folder is closed to group and others, and that the test process keeps its data in its own folder.